The terminal routines that supervise a caller's session (carrier loss, the time limit, the minutes-remaining warning) take the whole door state and call the visit-ending routines directly. So the terminal layer cannot be built, reused or tested without the entire door and its visit-end code. I want these routines, and the writer, input and banner code that call them, to work against a narrower view of the caller's connection that carries its own way of ending the visit. What the caller sees, and the exit statuses, must stay exactly as they are now.

Today `carrier_check` returns early in local mode or when the carrier bit is set on the modem status port. Otherwise it resets the scroll region, clears the console and moves down four lines. It then centres "Carrier Dropped - Returning to " plus the BBS name in colour 12 on 0, using `floor_div(51 - name length, 2)` clamped to column 1, and calls `close_and_release(door, exit_status::carrier_lost)`. `time_limit_check` does nothing until the clock passes the deadline. Then it sets `time_limit_exceeded`, writes the triggering text again in light red, and puts " - TIME LIMIT EXCEEDED!" on both sides before calling `quick_exit(door, exit_status::time_limit)`. `minutes_remaining_check` acts only once the clock is past `deadline - warning_seconds`, and only when the minute count differs from `last_announced_minutes`. It prints the warning locally and records the minute count. When remote, it sends the warning and a bell, each after its own clear-to-send wait. Finally it writes the triggering text again.

None of this needs the full door. It uses the platform, the drop-file facts, the visit clock and the screen state, plus two ways to end the visit. Passing the whole door is what ties the terminal code to the visit-end module. I could pass platform, facts and clock as separate arguments, but `colour_write` and `write_line` already thread the screen state through, and the exit routines would have to come in as loose callbacks on every signature. A single terminal bundle that carries an ending object with `close_and_release` and `quick_exit` keeps each signature to one argument and puts the exit wiring in one place. The terminal code then calls `terminal.ending.quick_exit(...)` and `terminal.ending.close_and_release(...)` rather than free functions on the door.

The orderings that stop re-entry have to survive untouched. `time_limit_check` sets `time_limit_exceeded` before its `colour_write`, and `write` skips the checks once that flag is set, so the light-red rewrite cannot fire the limit again. `minutes_remaining_check` stores `last_announced_minutes` before its final `write_line`, so the nested write sees the same minute count and does not warn twice. `carrier_check` prints straight to the console rather than through `write`, so it cannot recurse. The ending calls probably do not return; if a test fake's calls do return, the code after them should stay harmless.

Every caller has to move together. That covers `write`, `send_pending_colour` and `pause_point` in the writer, `take_key`, `erase_last` and `take_printable` in input handling, and `draw_main_banner` along with the new status-bar drawing. The input file also drops its include of the visit-end header. While touching `take_printable`, its mode parameter should take `input_mode&` rather than `int&`, matching the comparisons it makes. The declarations in the supervision and writer headers need updating. Wherever the door starts a visit still needs a look: it has to build the terminal bundle and wire its ending to the existing close-and-release and quick-exit behaviour.

A test should use a fake ending that records the exit status it receives. The cases to pin down are these. Carrier loss in remote mode gives `carrier_lost` and the centred message, while local mode gives nothing. A time overrun gives `time_limit`, writes the text once in light red and never fires a second time. The minutes warning appears once per distinct minute value, and the bell and the serial copy go out only when remote.